When I set new addresses for the checked cameras, nothing warns me that an address I am about to hand out already belongs to another device on the network, or that "same address for all" will put one address on several cameras. Devices that share an address cannot be told apart, so settings or commands meant for one can reach another. Before the addresses are applied I want to see which addresses would be shared and by whom, with a choice to go ahead anyway. I also want to be stopped from giving a camera this computer's own address.

Today the address plan can check whether an address is a usable host and can count up from a start setting to give one setting per checked device. With sameAddress set, every device gets the same address. Nothing in the plan compares those addresses with what the other devices already hold, and the dialog only validates the typed values. So a collision is noticed only after the cameras have been changed.

I want the comparison to be a pure function in the plan module rather than logic buried in the dialog. It takes the planned settings and a list of holders, each an address and a device name, and returns the conflicts. Each conflict carries the address, the names holding it and the number of checked devices that would receive it. That keeps the rules testable without building a dialog. The dialog then only decides who counts as a holder. That means all the unchecked devices, plus any checked devices beyond the length of the plan, since those keep their old addresses. It formats the first few conflicts into a question for the user. The dialog also needs the device lists and this computer's addresses passed in, and it refuses outright any planned address that is a local IPv4 address.

The edge cases are what the tests must pin down. Holders at addresses outside the plan are no conflict at all, so a free range yields an empty list. Conflicts come out in plan order, whatever order the holders arrive in. Two holders of one address fold into a single conflict listing both names in the order given. With sameAddress and one device there is nothing to collide with. With sameAddress and several devices it is a conflict even if no one else holds the address, because the receivers count is above one and the holder list is empty. If someone does hold it, both show up in the same entry.

In the test I feed holders as "address=name" strings and flatten each conflict to "address: holders | receivers". One row compares the outcome to an empty expectation for free addresses. One shuffles holders to show plan order. One has a double holder. Three cover same-address runs: free for many, a single device, and held for many.